When Fluxaro is already open and someone starts it again without any files, nothing visible happens: the second start reports that it is already running instead of bringing the open window forward. A start without sources should simply show the window that is already there, even if it is minimized.

In main, when startupRun returns AlreadyRunning, the second process hands its sources to the running window through instanceHandOver, but only if sources is not empty. Without sources, that check fails, so the process falls through to the startup refusal. The receiving side also drops the message: instanceServer::acceptPending calls received only when paths is not empty. So a plain relaunch, for example from a launcher or dock, can never reach the window. The fix is to drop the non-empty condition in both places. An empty list then means "come to the front".

On the GUI side, the body of the received callback moves out of guiRun into guiTakeHandOver. It calls applicationOpenFiles only when there are paths, then restores the window with showNormal if it is minimized, and calls raise and activateWindow. I should check that instanceHandOver accepts and sends an empty list and still returns true, so the second process exits 0. A test should pin down three things: an empty hand-over reaches received, opens no files, and raises the window.